A site name containing the character ± can be written from a zip, read from Sites.dat or added by a user, yet that site can never appear in the site list, because ± is the list's field separator. Such names should be refused everywhere that other unusable names already are.

Today ZipReader::targetName strips directories and refuses names that are empty, start with a dot, or carry control characters such as tab and newline. A member like "Plus±Minus.ini" is accepted, though, and written to disk. The site list joins its fields with ±, so a site whose name contains it probably gets split apart and can never be listed. The same gap probably exists when Sites.dat entries are loaded and when AddSite checks names. I want one rule in all three places: ± in a name makes it unusable, and it is refused the same way as the other bad names.

The zip test should pin down two cases. The first is a plain "Plus±Minus.ini". The second is a nested "e/Plus±Minus HTTP_NEW.scp", which checks that the refusal applies to the leaf name after the directory is stripped. Both should map to an empty target. The engine tests should show that a ± entry is left out of the loaded list, which must stay sorted. They should also show that AddSite refuses such a name without a message. The ± tests should write the literal U+00B1, and the Sites.dat bytes should contain 0xB1, so that the encoding path is exercised too.